Building an import plan for a bank statement is slow when the statement has thousands of lines and the ledger has many account rules. For each line, the code walks every rule, does a case-insensitive substring search, and checks whether the rule's account fits, all from scratch. It also formats a date for every line's key. The plan that comes out should be exactly the same as today: the longest matching rule still wins, ties keep the same choice, and the keys look the same. The only difference should be that it is built much faster.

Right now `ImportPlan::make` calls `propose(p.line.text, p.income(), ledger)` once per statement line. `propose` walks all of `ledger.rules`. It skips rules with empty `textContains`. For the rest it runs `QString::contains` case-insensitively and, only when that matches, calls `fits(r.account, income, ledger)`. It keeps the rule with the strictly longest `textContains`. That makes the work per line proportional to the number of rules, and every rule pays for a case-insensitive search, plus a `fits` check when it matches. The `fits` result depends only on the rule and the income flag, never on the line, so it is recomputed for nothing. `keyOf` also calls `QDate::toString(Qt::ISODate)` for every line without a bank id, which goes through general formatting.

My plan is to prepare the rules once per ledger in a small `RuleMatcher` built in `make` before the loop. It collects the non-empty rules and sorts them by `textContains` length, longest first. It keeps two lists, one for expenses and one for income. Each list holds only the rules whose account fits that direction, and each rule carries a case-insensitive `QStringMatcher` for its text. `propose` on the matcher then returns the first rule in the right list that matches.

The part I need to get right is tie-breaking. The old loop replaces `best` only when the new text is strictly longer, so among equal lengths the earliest rule in ledger order wins. A `std::stable_sort` with a strictly-greater comparator keeps ledger order within each length, so "first match in sorted order" picks the same rule. An unstable sort would quietly change which account gets proposed when two rules of the same length both match, so it has to be stable.

I keep the free function `ImportPlan::propose` for its other callers, but route it through a temporary `RuleMatcher`. That costs one build per call. It is fine for single lookups and keeps one definition of the matching rule. `RuleMatcher` lives in `tavrel` rather than `ImportPlan`, so I split the combined nested namespace into an outer and an inner block. The header needs the class declaration. It holds `m_rules` as an array of two lists of `Rule{QStringMatcher text; int account;}`, and it needs `<QStringMatcher>` and `<optional>`. I should check whether anything else is a better home for it.

For the date, I write a small `isoDate` that fills a ten-character string "YYYY-MM-DD" directly. It falls back to `toString(Qt::ISODate)` outside the four-digit years 1000 to 9999, so unusual dates keep whatever Qt produces. An invalid `QDate` has `year()` 0 and so falls back too. Inside that range the output has to equal Qt's exactly, because keys are probably compared with keys stored from earlier imports. Any drift would make old lines look new.

Tests should check several things. Among rules of equal length matching the same text, the earlier ledger rule wins. A longer match beats a shorter one whatever their order. Rules whose account does not fit the line's direction are ignored, while a shorter fitting rule can still win. Matching ignores case. Empty `textContains` never matches. `make` and the free `propose` agree. Line keys stay byte-identical to the old format for ordinary dates, for single-digit months and days, and for a year outside the fast range.